When a control is removed from its parent while it is being destroyed, the parent's form can still hold it, or something inside it, as its active control. The removal then treats the control as a windowed container whose children can be searched for the focused control. By that point the object is no longer one, so this is undefined behaviour and can crash. Removing a dying control should clear the form's active control and keyboard focus correctly without touching the object as a container.

RemoveControl walks from the form's FActiveControl up through the parents. If it reaches AControl, it clears FActiveControl. It then checks whether TUiCore::Focus is AControl itself or is inside it, using a static_cast to TWinControl and calling ContainsControl. If either holds, focus moves to the form when the form is showing, and otherwise becomes nullptr. The static_cast takes for granted that AControl really is a windowed control. A control that is being destroyed is probably removed from its base destructor, and by then its dynamic type is only TControl. Calling ContainsControl through that cast reaches into a partly destroyed object.

I'll use dynamic_cast instead. It gives null during that stage of destruction, and also for controls that were never windowed. With a null result I only compare Focus directly against AControl. A test should destroy a focused windowed container whose child holds focus, and check that the form's focus ends up valid with no crash.